The runner's message pump holds SDL event handling itself, using swappable handler and dialog-filter hooks, and the main header drags SDL types into every file that includes it. The pump should simply let the window take the window library's events and report whether a quit came. The window header should also stop forcing SDL on every file that includes it, so the layers stay cleanly separated.

Right now Main_PumpMessages polls SDL itself. It returns early when the event subsystem is not initialised. It ends the pump on SDL_QUIT, skips anything g_MainDialogEventFilter claims, and hands everything else to g_MainEventHandler, which defaults to a wrapper around Window_HandleEvent. After the loop it calls Window_Poll. That puts window-layer policy in the main module and exposes two function-pointer hooks. I move the loop into the window as Window_PumpEvents. It returns true when the event system is not up, returns false on SDL_QUIT, and otherwise feeds Window_HandleEvent and then Window_Poll. The main pump only clears g_Running when that returns false. The Main_PostQuit check still runs first.

I drop the hooks instead of keeping them as an indirection. Whether a modeless dialog still needs a filter is something I have to check. Window.h switches to forward declarations of SDL_Window, SDL_Surface, SDL_Cursor and SDL_Event, so the window source and the window test include SDL themselves. I also fold the mouse capture helpers into the event switch. The old main test relied on the hooks, so I replace it with a window test. It should pin down that motion, click, key and text reach the step's input state. A quit must leave the following key for the next pump. Main_PostQuit must end a pump before any event, and closing the window must end a pump within a few tries.